Every control class hand-writes two overrides for its stored properties: one that lists them for saving and one that applies a named value when loading. For the PostNet and FIM barcode controls, these two overrides can drift apart, and defaults are written out inconsistently. The wanted outcome is that each property is described once, with its name, default, save rule and the repaint/change effects of setting it, so that saving, loading and editing all agree.

Right now TGPostNetBarCode and TGFIMBarCode each override StoredProperties, which builds a list from the base class plus their own entries, and SetProperty, which checks names one by one and falls back to TGGraphicControl. Each property's name appears twice, once in each override. The FIM setter compares the value, assigns it, and repaints unless Loading() is true. The same pair of overrides shows up in the shape, line, picture and label headers. I am replacing the pair with one PropertyTable() override on every control, so this header has to change for both barcode classes.

A single table, built once by extending BaseTable() with typed rows, keeps the getter and setter for each property next to each other. It also states the default (pnbc11Digit, fimTypeA), whether the value is always saved or only when it differs from the default, and the peRepaint|peChanged effects. SetFIMType can then go through Assign. Tests should round-trip each property, reject unknown identifiers, and check that the empty zip and address fields are omitted while the type is always written.